The simulated controllers cannot copy firmware that keeps the newest line of a text journal empty. That firmware leaves a lone zero byte at the front of the text and writes new lines behind it. We need controllers that can do this. Without them, downloads and the soak test never see that layout, so handling of it goes untested.

Today a text journal in SimulatedController is just the generated lines. setJournalEntries rebuilds m_journal from scratch, and growJournal prepends the fresh lines at the very front. A journal that starts with an empty newest line cannot be produced. I'll keep a flag, m_emptyNewestLine, and have setJournalEntries prepend one zero byte when the flag is on. The setter adds or removes that byte so the current journal matches at once. It returns early for binary controllers, and when nothing changes, so it never strips a real byte by mistake.

growJournal must put new lines behind the byte, not in front of it. So it inserts at offset 1 when the flag is on and at 0 otherwise. That keeps the empty line the newest, as the firmware does. The binary truncation is untouched because the flag only ever applies to marked, text controllers. A test should toggle the flag, grow the journal, and check that the first byte is still zero with the fresh lines right after it. It should also check that turning the flag off gives back the plain text.